ASCII case folding is written out again and again: the same lowering lambda is repeated in several files, and the case-blind name comparison lives in the HTML tokenizer header even though map lookup uses it too. These should have one shared home, so that the rules cannot drift apart.

Today this header defines sameName inline. It compares a name against one already in lower case. It ORs 0x20 into a byte only where the wanted byte is a lowercase letter, so pairs such as '@' and '`' do not falsely match. Elsewhere, extensionOf, mapNamed, kindIn, lowerTrimmed and the attribute code's lower each repeat the same rule, the first four as their own lambda and the last as a named function: lower only A–Z and leave every other byte, including bytes at or above 0x80, alone. I am moving all of this into one small header with asciiLower, asciiLowered and sameName. Adding another copy of the lambda, or having callers pull in the tokenizer header for a string helper, would only spread the problem.

This header includes the new one. Files that reached sameName through it therefore probably keep compiling. page_maps and the file holding extensionOf include it directly. Each call site needs checking for a leftover algorithm include. A test should pin down that asciiLowered changes only A–Z and that sameName still rejects '@' against '`'.